On startup the program creates its data folder under the user's config directory. That folder should be readable only by its owner. Separately, if something other than a normal file, such as a link, already sits where the single-instance lock file goes, startup must neither fail nor create anything at the link's target. It should skip the lock and still open its window normally.

The window test currently checks the exit code and an 818×618 screenshot, that the data folder under config and the work folder under data exist, and that a 32-character uuid is written to the Tidewell key. Nothing checks the data folder's permissions. I want it created as 0700, and the window test should assert that with ModeOf. ModeOf uses lstat, so it reports the entry itself and not a link's target. The lock file for single-instance detection lives under the run directory, named by a fixed GUID. How the code opens it today needs a look. If it opens by path and follows links, a planted symlink either sends the create to wherever the link points or makes the open fail. If that failure is treated as fatal, the program stops before showing a window.

The lock exists only to stop a second instance. When it cannot be taken, the right outcome is to carry on without it. Aborting is wrong, and following the link is wrong too. The opening code must refuse to follow links, and a failed open must fall through to normal startup. The new test plants a link to a nonexistent "elsewhere" path. It then asserts exit code 0, an 818×618 window screenshot, and that "elsewhere" still does not exist afterwards. Creating the link needs the run directory to exist first, so I still need to check whether TempHome already creates it.